The text-constants header in the `txt` namespace does not match the project's formatting. Several one-line definitions run well past the line length the rest of the code keeps to: the mode, sense-level and date-format lists, and the "Default" success message. The 14-entry menu-language table is aligned so unevenly that it is hard to see which language is at which position. I want these definitions laid out consistently, so the file passes the formatter cleanly and the tables are easy to read. No text, order or count may change, since screens and tests depend on them.

In the `txt` namespace, every label is a constexpr `TextPair` (Chinese, English), a plain `const char*`, or an array of these. A few of them sit on one long line: `kModeList`, `kSenseLevelList`, `kDateFormatList` and `kDefaultSuccess`. Others, like `kPictureNumberList`, already break after the opening brace and put their entries on an indented continuation line. The long ones are just the definitions that were never wrapped the same way.

`kMenuLanguageList` is the worst. Its initializer is padded into what looks like columns, but the rows hold different numbers of entries. "Slovenian" sits at the start of a row, with a wide gap after it. A reader counting positions, for example to see that index 0 is Chinese and index 1 is English, can easily miscount. The position matters because the language combo and probably the saved settings index into this table.

I will apply the same style the file already uses. The multi-entry lists break after `= {` and put their entries on one indented line. The language table becomes a regular grid of four entries per row with aligned columns, which gives four rows, the last holding Russian and Polish. The long `kDefaultSuccess` initializer splits after its first string, and the second string lines up under the first. I could rewrite the language table one entry per line, but that would differ from how the neighbouring tables read, and a formatter would probably pack it again anyway. Letting the formatter's own layout stand keeps future runs from churning the file.

The main risk is changing content by accident while moving lines around. The 14 languages must keep exactly their order: Chinese, English, German, Finnish, Italian, French, Hungarian, Slovenian, Czech, Japanese, Danish, Dutch, Russian, Polish. The Chinese strings must stay byte-for-byte the same. That includes the full-width comma in the default-success message. The declared array sizes (3, 4, 14 and so on) must stay the same, so that one entry too many fails to compile instead of silently shifting an entry. The comment about "On" coming first and the time-zone colour constant do not change. Other files may get similar formatter touch-ups. Whether any of them need it still needs a look.

Since behaviour does not change, no new test is specific to this. The existing tests should pass unchanged: the main-window tests that check titles and texts in both languages, and the Qt page tests that pick entries by their text. A quick check that the formatter reports nothing left to change in this file confirms the result. If anything reads a list by index, an unchanged pass of those tests shows that positions held.